The windows each work out screen centring for themselves, in two different ways. The about box and the first window centre on the primary screen using their own rect. The name and when dialogs centre their frame on whatever screen they are on. Every window should place itself the same way, so behaviour stays consistent across setups and there is one place to get it right.

Right now TFrmabout::showEvent calls adjustSize and then moves the dialog so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. That uses the client rect rather than the frame, and it always uses the primary screen. TFrmFirst has the same code in its constructor. TFrmName and TFrmWhen instead centre their frameGeometry on the available geometry of their own screen(). The file chooser centres its frame over the active window. So windows can land in slightly different places, most visibly on multi-monitor setups. I'll replace each of these with a shared helper, CentreOnScreen, in a common header, and add CentreIn for the chooser case. In this file the QGuiApplication and QScreen includes then go away.

I keep the adjustSize call before centring so the dialog's size is final when it is placed, and I leave the call order relative to QDialog::showEvent as it is. Whether the helper measures by frame or by rect, and which screen it picks when none is assigned yet, still needs settling in one place. A test should check that the shown about box is centred within the available geometry of its screen.